Unsigned rational tags in photo metadata are read wrongly when their numerator or denominator is 2^31 or more. RATIONAL (type 5) values come out negative in both the displayed text and the numeric value. For example, 0xFFFFFFFF/1 is shown and counted as -1/1. This corrupts what users see in the metadata listing and anything computed from rationals, such as resolution and exposure figures. RATIONAL should be read as unsigned 32-bit halves. SRATIONAL (type 10) should still be read as two's-complement signed. Values that fit in 31 bits must read as they do today.

Today both `RationalText` and the rational branch of `NumericValue` call `ReadIntegerInOrder` and keep the result as an `int32_t`. That signed reading is right for SRATIONAL, but the spec defines RATIONAL as two unsigned LONGs. Any half with the top bit set therefore flips sign. The numerator-mode path turns the numerator into digits with `std::to_string`, so it would also see a minus sign and a wrong digit string.

The least invasive fix is one helper, `RationalPart`, that takes the four bytes, the type and the byte order. It reads with the existing `ReadIntegerInOrder`. For type 5 it reinterprets the result through `uint32_t` and widens to `int64_t`, and for type 10 it widens the signed value unchanged. `int64_t` holds both ranges, so `std::to_string` and the division in `NumericValue` need no per-type branching. I could instead add a separate unsigned reader, but the bit pattern is already correct and only its interpretation is wrong, so a cast is enough.

`RationalText` has to take the type now, and its caller in `FormatValue` passes the type it already has. In `NumericValue` the numerator and denominator both become `int64_t`. The zero-denominator guard still returns 0, and the double division still works. Numerator mode now gets the unsigned digits for RATIONAL. Values below 2^31 are unchanged for both types.

Tests should pin down the following. A RATIONAL 0xFFFFFFFF/1 formats as "4294967295/1" and gives 4294967295.0. The same bytes typed as SRATIONAL give "-1/1" and -1.0. A RATIONAL denominator with the high bit set divides as unsigned. Both byte orders should be covered. Numerator mode should get the unsigned digit string for a large RATIONAL numerator.